The GT/YM efficiency record's layout lives in too many places. Field offsets, widths, the key fields and the box each field maps to are hard-coded in the record header's comments, in the box↔record converters, and in the key readers. The "which record does Text7 name" rule is also repeated per window. These copies can drift apart and should have one source that every reader, converter and window follows.

Today this header declares gt_ym_from_boxes and gt_ym_to_boxes with comments that spell out the mapping by number. vals[0] is box 47 "/" box 48, and vals[k] is box k+3. It also declares its own record_number_of(Text7), described as rounding the numeric value to the nearest integer. The implementation keeps kWellWidth and kTestOffset as local constants and box_of_val as a local function. BalanceAnalysis repeats the Text7 rule inline with round_even(num_val(...)) and its own 1..count bounds check. Nothing ties these copies together.

I want the converters to walk the kGtYmFields table, with box, box2, offset and width per row. That means the header comments should describe the behaviour in terms of the table rather than box numbers. The sinker bar is the one field joined from two boxes with "/". Going back, it is split at the first "/", and both boxes are left empty when there is no slash.

record_number_of moves into record_browser.h, which this header now includes. Its declaration here goes away, leaving only a pointer to where it now lives. I need to check that every caller of the old declaration still picks it up through the include.

Tests should pin down:
- the round trip of box texts through a record;
- a sinker value with no "/";
- a sinker value with more than one "/";
- that the key read from bytes matches the key read from boxes for the well and test-date fields.